The Options tests around the settings record and zoom spend too much effort per case. Every time they read the settings file they repeat the same open, read and close steps with QFile. The zoom test closes and reopens the window twice for every row of its table and rereads the record each time. Several rows overlap with others, so the test runs slowly and is hard to follow. I want these tests shorter and quicker while still proving the same things: each zoom key works, the zoom is remembered across runs, and the settings record stays byte-for-byte untouched.

Right now OptionsAreRememberedApartFromTheSettingsRecord opens the settings file with a QFile to take a "before" snapshot and closes it. Later it reopens the same QFile object to take the "after" snapshot. The zoom test does the same with qrvwr.dat, building the path from platform.programFolder(). Each row of its loop then goes through these steps: press the keys, check the client width and the enabled state of ZoomOut and ZoomNormal, reset the window, check the stored drillZoom (with a special case giving 100 when there are no keys), create the window again to confirm the width comes back, reset again, and reopen the record to compare its bytes. Every row pays for two window lifetimes and one file read.

I want to move the file handling into the shared test helper that the exchange window test also uses for writing bytes. Both the snapshot and the comparison then take one line each, and the ASSERT_TRUE(open) noise goes away. Whatever helper the fixture has for the program folder (programFile) should replace the string concatenation. I still need to check that readBytes exists alongside writeBytes in file_bytes.h and that programFile is available in this fixture. If readBytes is missing, I add it next to writeBytes, and that header has to be included here.

For the zoom table, I drop the "none" row. Without it, the stored-preference check no longer needs the empty-keys special case and can compare drillZoom with row.zoom directly. The "in" row (125) and the "in and out" row also go. Ctrl+Minus at the normal size, Ctrl+0 after two Ctrl+= presses, and Ctrl+Plus followed by Ctrl+= together still exercise every key binding. The 125 step itself is no longer measured, but the width formula is still checked at 100 and at 150, and I accept that trade-off.

Inside the loop I keep the checks that follow directly from the keys: width, the enabled state of the two actions, and the stored preference after reset. The "remembered on restart" check moves out of the loop and happens once. I create the window after the loop and expect the width to be qRound(472 * 1.5). That only holds if the row ending at 150 % is the last one, which is why the Ctrl+Plus and Ctrl+= row moves to the end of the table and gets a name mentioning both keys. A comment at that create() call should record this dependency so nobody reorders the table without noticing. The byte comparison of qrvwr.dat against the snapshot taken after the first zoom-less run also moves to the end. One comparison after all the zoom changes covers everything the per-row comparisons did, because any write to the record along the way would still show up as a difference.

The first test's logic does not change. It still checks the after-size against length and compares everything past kDrillRecordLength with the before snapshot. Only the reads change. Since I no longer reuse a QFile object, there is no risk of reading from a handle left at its end position.

The finished test should still pin down three things. Each key combination leads to the right width and action state. The preference file holds the zoom after each run. A fresh window starts at the remembered zoom. Across all of it, the 516-byte settings record stays exactly as the zoom-less run left it.